Today a template's database settings (which pipeline, record name, name field and layout field) are not saved with the report. Reopening a layout loses where its template lives in the database, and the pipeline cannot be bound again by name. These settings should be saved and read back like the rest of the layout, with the pipeline bound again once it is available. The template database tests need updating to match.

At present the database settings of a template are a plain struct with public fields DataPipeline, Name, NameField and TemplateField. The template database test's UseTable helper assigns to those fields directly, and a later step clears TemplateField with clear(). I am turning the settings into a streamed persistent with accessor properties, so that they are written with the layout. The pipeline lives outside the layout, so only its user name is streamed, and the report's FixUpDataPipeline binds it again later. Because the fields become private, the fixture has to go through SetDataPipeline, SetName, SetNameField and SetTemplateField. Emptying the template field becomes SetTemplateField("").

There is a subtler effect in MissingRecordsAndUnfitFieldsAreClearErrorsThatChangeNothing. It captures the layout text before calling UseTable. Once the settings are part of the layout, applying them changes the streamed text. A failed load would then seem to have altered the report when it has not. So I move the snapshot to after UseTable and add a comment that the settings belong to the layout.

The test should still pin down three things. A missing record raises a load error carrying message 45 and the name, and leaves the layout unchanged. An unfit field raises save error 53 and stores no record. Incomplete settings save nothing and load nothing. The round trip of the settings themselves is covered by the new template test elsewhere.